The thermal report's starts sentence prints the rest time from cold as a bare number, with no unit, so readers cannot tell it is in seconds. The rest time should carry its seconds unit. The thermal verdict header and report source should also match the project's formatter output.

Today RestText in the thermal report returns the Never text when the rest is absent or not finite. Otherwise it returns only Format1 of the value with the chosen decimal separator. That number goes into the Starts sentence through FillIn, so the unit is lost. I will wrap the formatted number in a seconds template from the thermal texts through FillIn. The Never branch stays as it is. I will keep this inside RestText and not change the Starts template, because RestText is the only place that knows whether a number or the Never text is coming. I still need to check that the thermal texts provide a seconds entry with one placeholder.

The rest is layout only. In ThermalVerdict the trailing comments on heat, rotorJ/statorJ and usedCold/usedHot sit in a different column from the longer startsCold/startsHot line, so I align them all to one column. In the report I sort the includes and rewrap the FillIn calls to match the formatter. None of this changes behaviour. A test should check that a finite rest renders with the unit and honours a comma separator, and that a missing or infinite rest still renders the Never text.